Listing a folder against several wildcard patterns costs one full read of the folder per pattern on POSIX, even though the names are matched in our own code there anyway. One read per folder should serve all patterns, with matching unchanged.

Today a caller with several patterns opens a search per pattern with dir_search_first, dir_search_next and dir_search_close. On POSIX that layer reads every entry and tests it with wildcard_matches, so each pattern repeats the whole pass. I want a function that takes all the patterns and calls back with the pattern's index and the name. On POSIX it opens "." once, skips "." and "..", and tests each name against each pattern with wildcard_matches, case-insensitively as the single search does. A name that fits two patterns is reported once for each. On Windows it stays one system search per pattern, because the system has its own rules: long and short names, and its own case folding. If the folder cannot be opened, the caller simply gets no names.

The header needs the callback type and a comment on what callers may expect. Names arrive in the file system's order. The name pointer probably lasts only until the next readdir, so the callback must copy it. The in-memory lister used by tests should take a pattern array and a count, and fill one name vector per pattern. Tests should check that a name matching two patterns shows up under both indexes, that case is ignored, and that "." and ".." never appear.